The live dashboard can only be stopped with Ctrl+C or SIGTERM. Pressing q should quit it as well. While it runs, a terminal resize should redraw the dashboard at the new size right away, and its clock line should keep ticking even when no new log data arrives.

Today the terminal layer can report whether a descriptor is a terminal and can change its attributes with setup_terminal, but it has no way to pull a typed key. The dashboard loop needs to check for keys between short signal waits, so the read must never block. I'll poll the descriptor with a zero timeout and read one byte only when POLLIN is reported. I guard this on TALLYHAWK_HAS_TERMIOS and on poll.h being available, and otherwise return nothing. If the descriptor is not a terminal, I return nothing straight away, so piped input is never consumed as if it were keystrokes.

The dashboard side still needs a watch loop that calls read_key every KEY_POLL and treats q or Q as a stop request. It also needs a declaration in the header with a STANDARD_INPUT default. Tests should cover three cases: nothing is returned for a non-terminal descriptor, nothing is returned when no byte is waiting, and the call never blocks. Multi-byte keys arrive one byte per call, so that behaviour needs a look.